The table-driven tests declare each case table in two steps: a named `Case` struct first, then an array of that type. The layout differs from file to file. I want the tests to share one compact style, so that each case table is defined where it is used and the tests stay short and read the same way.

In the dialog-control test, a local `struct Case` holds the kind, style, text, class name and expected styles. A separate `const Case cases[]` follows it and sits inside the clang-format off region, and the loop binds `const Case &c`. The name `Case` is used nowhere except the array and that loop binding. So I can declare the array with an unnamed `const struct { ... } cases[]` and bind the loop variable with `const auto &c`. That gets rid of a name that adds nothing. The other test files are being brought to the same form, so the files stay consistent.

The one detail is formatting. The clang-format off marker has to move up so it covers the whole combined declaration, because the hand-aligned initializers must not be reflowed. I'll leave a blank line before the clang-format on marker, in line with the spacing used in the other files. The loop still indexes six cases, and every field and expected value stays as it is. The test should therefore pass exactly as before, and the build compiling cleanly is the main check.